Probing with -a currently goes out through every interface that is up, multicast-capable and not loopback. That includes VPN tunnels and point-to-point links, which lead somewhere other than the local devices. -a should leave those out, though a user can still name one with -i. When -i names an interface that does not exist, the error should list the interfaces that can be used, with their addresses. Diagnosis also needs a way to learn which interface the routing table would send the discovery probe out of, and that interface's address.

Today chooseInterfaces, when all is set, takes each local interface with up, multicast and not loopback, and adds each one once. A WireGuard or PPP interface passes that test, so -a sends probes into a VPN where no device will answer. That adds noise and can mislead the diagnosis. The LocalInterface already carries a kind, so the fix is to check it. I'll put the -a rule in a small probedByAll helper that also drops InterfaceKind::TUNNEL and POINT_TO_POINT. The by-name path of -i stays as it is, so naming wg0 still selects it. The "no interface is up" message should say that tunnels and point-to-point links are excluded and that -i can name one. Otherwise a user on a VPN-only machine gets no explanation.

For an unknown name or address, the message now only echoes what the user typed. I'll add the valid choices from the list already read: each non-loopback entry as "name (address)", joined by commas, after "these do: ". If nothing qualifies, the text reads "none has an IPv4 address here". Loopback is left out because it is never a useful choice. I won't filter by up or multicast in that list, since -i itself doesn't filter that way. An interface with two addresses shows up twice, once per address, which matches how addresses can be chosen.

The diagnosis code needs the routed interface. I'll add routedInterface, which asks the platform's routeSource for the discovery group and port. For that I need discoveryGroupV4 in the wire messages, built from DISCOVERY_GROUP and DISCOVERY_PORT, so this file must include app/wire/Messages.h. If there is no route, it returns an empty ProbeInterface. If a route exists, it matches the source address against the local interfaces. If no interface owns that address, it still returns the address, with an empty name, so the caller keeps what it learned.

Tests should cover these cases. -a skips tunnel and point-to-point fixtures, and naming wg0 still picks it. The unknown-name message lists the eth0 addresses and wlan0 and never "lo (". routedInterface resolves 10.0.0.7 to wlan0 and gives an empty name when the fake reports no route. The fake interface helper needs a kind parameter for this.